Exporting the training lists is not all-or-nothing today. The export clears the four list files (train_img_file.txt, train_roi_file.txt, train.roilabels.txt and train.nrRois.txt) up front, so when one of them cannot be replaced, the lists an earlier export wrote are already gone or cut short. A failed export should leave every earlier list whole and leave no stray temporary files behind. Separately, when the chosen images hold no boxes at all, the old lists should be removed rather than left stale.

As the current test describes it, the export deletes each list file before it does anything else. When train.nrRois.txt is blocked by a directory of the same name, the export throws, but by then train_roi_file.txt is already missing. That failure is at least clean, because it comes before any image is touched. The underlying problem is that the old lists die first and the new ones only appear piece by piece. Any later failure, whether a write error or a bad box file, can therefore leave a mix of missing, half-written and stale lists that no longer agree with each other. That mix is worse than either the complete old set or the complete new set.

I want all four lists built in memory and written to temporary files, probably with QSaveFile or something like it. Each one is committed only once all four are ready, and on failure the temporaries are discarded. Committing four files cannot be truly atomic. Still, putting every write ahead of the commit step means a list that cannot be written aborts the export before any earlier list is replaced. Deleting the lists first and simply catching errors would not bring back what was already removed. One case still needs thought: when no image has a box, the lists must be removed rather than rewritten empty. Otherwise a later training run would read stale or empty lists.

The reworked blocker test seeds three lists with known content, blocks the fourth, and expects an Error. It then checks that all three still hold their old bytes and that nothing matching "*.txt.*" or ".*.txt*", hidden files included, is left in the folder. A second test runs one export with boxes, then another over "none.jpg" only, and checks that every list path is gone.